The special conversion routines pass Windows-1252 display text around as plain std::string, next to raw ASCII digits and UTF-8 literals. Nothing tells these apart, so an unconverted literal or a double conversion can reach the output. The temperature routine needs to follow the shared helpers over to the encoding-aware text type.

The shared helpers now take and return Text1252. This covers ZeilennamenPruefen, ErgebnisSetzen, DateiformpruefungFuer and SonderroutineFuer. In the temperature file three places still use plain strings. TemperaturdateiPruefen takes a std::vector<std::string> of line names. The Skala::Keine case clears the result with std::string(). The zero case assigns the literal "0,0000000000" straight to e.ErgebnisFliess. The signature has to match the Dateiformpruefung pointer that DateiformpruefungFuer returns, so it must take std::vector<Text1252>.

I give the empty result as Text1252(). I wrap the zero literal in Cp1252 so every text the field receives goes through one explicit encoding step. It is ASCII, so the bytes probably stay the same. Converting to .Bytes() at the boundary would be the other option, but that only makes sense where the code really holds raw std::string, as in the fraction routine. I still need to check that e.ErgebnisFliess is a Text1252 field. A test should pin down that a zero temperature shows "0,0000000000", and that a file with renamed or missing lines is still reported.